Searching the notes list with a text of three or more characters is slow when many notes hold that text only in their long comments. Today the search reads every note whose text contains the search's trigrams, just to rank the matches by title, even when only a few of them are needed. The search should find the best-ranked notes quickly and give exactly the same order and cut as before, whether notes are indexed or still waiting. Existing stores must upgrade on opening without having their notes indexed again.

Today the list search for a longer text goes through rankedTextMatchIds. That function hands rankedMatchIdsByTitleOrder a predicate joining the active notes with the full-text condition, and the condition takes its candidates from one trigram index built over all the indexed columns. The ranking puts notes whose titles hold the text first and orders the rest by title. Because the index only says that a note holds the trigrams somewhere, every candidate has to be read and rechecked before the first rows can be ranked. When the text is common in comments, that means most of the store.

The missing piece is a way to ask which notes hold the text in their title alone. I could try to filter the existing index by column, but it is built with detail=none, which probably keeps no column information to filter on. I could also rank every candidate in SQL, but that still reads them all. So I want a second trigram index over titleFolded, created beside the notes' index in deferredSearchIndexSql and kept by the same triggers. A title then changes in both indexes at once, and the delete path removes the old folded title through the same rule: only when the note is not pending. The trigram query built from the folded text moves into its own helper so both indexes can use it.

With that index, the new list ranking runs in two steps. First it takes the notes whose titles hold the text, plus those waiting to be indexed and the note whose postId is the text, ranks them by title rank and cuts them at the count. Only if rows are left does it look at the rest. Those rank by title alone, so it can read them in the titles' order and stop once the count is reached. When few notes hold the trigrams, it reads just those notes. A waiting note is read whole in either step, so an unindexed edit is never missed.

The edge cases are notes moving between the two groups. A title can gain the text, lose it while the comment keeps it, or lose it entirely, and a note holding the text can be deleted. Each case has to behave the same while the change waits for indexing and after it is indexed. Older stores are the other edge. A schema 5 store has no titles' index, and its update and delete triggers do not touch one. On upgrade I drop those two triggers so they are recreated with the title step, create the index, and fill it with the titles of the notes already indexed. Waiting notes get their titles when their turn comes, so nothing is queued again. storeSchemaVersion has to go up.

In the test file I add a data-driven test. It covers many notes holding the text (sixty of sixty) and few holding it (four), each with and without a tight limit. Every third holder carries the text in its title and the rest carry it in the comment. The test compares the answer with referenceSearch while everything is waiting and after indexing. It then changes titles, removes one holder, and compares again in both states. It also checks that n1 and n3 are found and that n0 and n2 are not.

For the upgrade I add a test that builds a store, indexes it, and then drops the new triggers and the title table and sets user_version to 5. Reopened, the store must show no pending notes. Its answer must match an in-memory reference built with containsFolded and sortSearchedNotes, with a cut of 3. After a rename and indexing it must still match, and user_version must equal storeSchemaVersion.